The C++ namespaces no longer match the source directories. The PDF merge code sits under `workspace/` but is declared in `kolvex::isler`. Its store helpers are reached as `depo::`, and it uses `Sonuc`, `Basarisiz` and `ileti` as if they lived at the top of `kolvex`. Now that the common types live in `kolvex::common` and store code in `kolvex::store`, this file no longer lines up with its neighbours. Moving it into the namespace that matches its directory, with the same public function, lets readers find things by path and keeps the build consistent.

Today the merge translation unit opens `kolvex::isler`. Inside it, `Birlestirme::calistir`, the private `yaz`, the `hata` lambda and the public `pdfleri_birlestir` all spell their result type as bare `Sonuc<...>` and their failures as bare `Basarisiz{...}`. The PDF fragments are built with `kolvex::ileti(...)`, and the store is reached through `depo::bitir`, `depo::iptal`, `depo::parca_yaz` and `depo::bos_alan`. That worked while those names lived in or next to `kolvex` under those spellings. The surrounding code has moved on. The header for this function now includes `common/sonuc.h` and declares `common::Sonuc`. The compose code opens `kolvex::compose` and writes `common::Basarisiz`, `common::ileti` and `common::tr_tamsayi`. The pdf reader qualifies `common::Basarisiz` too. So the unqualified spellings here probably stop resolving, and `isler` no longer matches the header declaring the function.

The fix is mechanical. I open and close `kolvex::workspace` to match the directory and the header. I qualify every `Sonuc` and `Basarisiz` as `common::`, replace `kolvex::ileti` with `common::ileti`, and switch the store calls to `store::`. Since the code sits inside `kolvex::workspace`, `common::` and `store::` resolve to `kolvex::common` and `kolvex::store` by normal lookup, so I don't need to spell out `kolvex::`. `pdf::` names such as `pdf::Kaynak`, `pdf::Ref` and `pdf::Hata` keep resolving the same way from the new enclosing namespace. I could instead add `using common::Sonuc;` at the top of the file and leave the bodies alone. But the compose and pdf code qualify each use explicitly, and I'd rather this file read the same way. It also makes clear at each return site that the failure type comes from the common layer.

Renaming `depo::` to `store::` has a small side benefit. `pdfleri_birlestir` and the `Birlestirme` constructor both take a parameter called `depo`. With a namespace of the same name, any call inside that function's scope would be ambiguous to a reader, though not to the compiler, which ignores variables when looking up a name before `::`. `store::` removes that overlap. The member stays `depo_`.

Some spots need care. The lambda `hata` has an explicit trailing return type that must become `common::Sonuc<std::uint64_t>`. The private `yaz` returns `Sonuc<void, pdf::Hata>` and wraps a store error as `pdf::Hata::bozuk(...)`, so the wrapping stays while its outer type, its `Basarisiz` and its store calls change. The early returns when opening sources, the `yazmaHatasi_` checks and the final `bitir_aktar`/`store::bitir` pair all need the qualified `Basarisiz`. The longer names push some signatures past the line limit, so `calistir` and `pdfleri_birlestir` need re-wrapping. `adli_pdf_iletisi` comes from `workspace/pdf_okuma.h`. I still need to check that it is declared in `kolvex::workspace`, or the unqualified call inside the anonymous namespace will not find it.

Outside this file, the header has to move to `kolvex::workspace` and `common::Sonuc` at the same time. Any caller that writes `isler::pdfleri_birlestir` or `kolvex::isler::BirlestirilecekPdf` will need updating. I still need to search the project for those, including the tests. `BirlestirmeDinleyici` moves with the header as well.

Behaviour should not change. The same messages reach the caller: a source's own sentence through `adli_pdf_iletisi`, or the disk's wording from `yazmaHatasi_`. The same bytes reach the store, and the same size comes back. A test should pin that down. Merging two valid PDFs through `workspace::pdfleri_birlestir` should return the stored size and leave a readable document. A broken source should fail with its named sentence before anything is written. A store write failure should surface with the disk's text and leave nothing behind after `temizle`.